Patch stages reach the per-run ordered-entry queue through a member pointer. Run sets this pointer and clears it again when it returns. In between, any code in Prepare or Execute can dereference it. Outside that window it is null, and nothing in the signatures shows when it is valid. A subclass that touches it elsewhere, or keeps a reference past the run, fails only at runtime. The queue should instead be visible where it is used. It should be plainly scoped to one run, so stage authors cannot misuse it by accident.

Today PatchStage::Run builds an OrderedEntries on its own stack and stores its address in m_ordered. It then calls a private RunEntries and resets the pointer to nullptr afterwards. RunEntries calls Prepare, and for each entry it runs Execute through m_ordered->Run. It settles the queue before the last entry, on cancellation, and at the end. Subclasses read m_ordered directly. PatchFiles::Prepare uses it to submit digest jobs to the pool, and PatchFiles::Execute uses it to Defer the tool run. The pointer is valid only during Run, and that lifetime is implied rather than expressed. The extra RunEntries method exists only so the pointer can be cleared on every return path.

My plan is to pass the OrderedEntries by reference into Prepare and Execute, and to delete both the member and RunEntries. Run then owns the local queue and hands it down, so its lifetime is exactly the call. The early returns need no reset step, because nothing outlives the local. I could instead keep the pointer and guard it with a scope object that restores null. That would keep the hidden state and still leave the signatures silent about the dependency. An explicit parameter is simpler and lets the compiler enforce the rule.

Every override has to follow the new signatures. AddFiles and DeleteFiles take the new parameter unnamed, since they never defer work. PatchFiles uses it in both Prepare and Execute. The header comments should now point at `ordered` instead of m_ordered. The Execute lambda in Run must capture `ordered` by reference, which is fine because Run waits on it before returning. The deferred closure in PatchFiles captures by value except for `entry`, and does not capture `ordered`, so it is unaffected. Any other subclass elsewhere in the project probably needs the same signature update, and I still need to check.

Behaviour should not change, so the existing stage tests should pass unchanged. A test should still pin down a few things. A PatchFiles run overlaps deferred rebuilds and reports in entry order. The queue settles before the last entry. Cancellation settles and returns false.